Starting a transaction on the SQLite connection takes the file's write lock at once. A save that reads, asks its user something, and only then writes keeps every other program waiting the whole time, although on Oracle reads take no lock. Also, a COMMIT or ROLLBACK statement (with or without WORK) run when no transaction is open fails on SQLite, while Oracle accepts it silently. The transaction should take the write lock only at its first write. Reads before that should run as if outside a transaction. Commit and rollback statements with nothing pending should do nothing, as the connection's own Commit and Rollback already do.

Today `Connection::StartTransaction` runs `BeginWriting(db)` straight away. That is `BEGIN IMMEDIATE`, or a plain `BEGIN` on a read-only file. `InTransaction` is just `sqlite3_get_autocommit(db) == 0`, and `Commit`/`Rollback` run COMMIT or ROLLBACK only when SQLite reports a transaction. So from the moment the application starts a transaction, the write lock is held, even if the next minute is spent on reads and a dialog. A translated COMMIT or ROLLBACK statement goes straight to `sqlite3_step`. With the handle in autocommit, SQLite refuses it, where Oracle would not complain.

A deferred `BEGIN` looks like the obvious fix, but the existing comment on `BeginWriting` already explains why not. A deferred transaction that has read holds a snapshot and cannot wait for the write lock later; SQLite refuses at once instead of honouring the busy timeout. So I keep SQLite out of a transaction entirely until the first write. `Core` gets a `pending_` flag. `StartTransaction` sets it, and throws if one is already active. `InTransaction` reports pending or SQLite's own state, since the handle may be the host's. A new `Core::BeginWriting` clears the flag and issues the writer begin, but only if the handle is still in autocommit. If the host began one meanwhile, that transaction is the one. I rename the free helper to `WriterBegin`, and `BlockScope` uses it too. `Commit`/`Rollback` move into `Core::EndTransaction`. It just drops a pending transaction that never wrote; otherwise it runs the statement if SQLite has one.

What counts as a first write: a statement for which `sqlite3_stmt_readonly` is false, which covers DML and DDL. A savepoint also counts, because SQLITE savepoints outside a transaction would start their own. A whole anonymous block counts too, since its routines may write. `BeginWriting` goes before `BlockScope` is built. The scope then sees a transaction and uses its savepoint, so a failing block undoes only itself and leaves the caller's transaction open.

To recognise transaction control, I classify single-statement, non-block translations when they are cached. COMMIT and ROLLBACK end a transaction. SAVEPOINT, RELEASE and ROLLBACK TO work within one. That needs word matching past blanks and comments, so I split `ChangesSchema` into a first-word finder and a whole-word check. The check requires the end of the text or a non-alphanumeric character after the word, so ROLLBACK followed by TO is told apart. An unclosed comment now yields the end of the text rather than an early false. On the first step of an ending statement with SQLite in autocommit, I clear any pending state and finish without stepping. The COMMIT text passed there is harmless: with autocommit on, nothing runs.

Edge cases: a ROLLBACK of a pending transaction must not throw. Reads while pending must leave `sqlite3_txn_state` at NONE. A COMMIT inside a block is still handled by `BlockScope::Between`, which starts another transaction when the statement ended one. The translator already turns `commit work` into `COMMIT`, including inside blocks.

Tests should pin the following down. Start a transaction, read, and check that the state is `SQLITE_TXN_NONE` while `InTransaction` is true. Then, for each first statement, check the resulting state: a select leaves it none and open; insert, update, delete, create, a block, or a savepoint give write; commit and rollback, with or without WORK, give none and closed. A caller's rollback must leave the data untouched. Outside any transaction, the COMMIT, commit work, ROLLBACK and rollback work statements should all run without error.